drawPrimitiveUp is declared and documented only as "needs a begun scene". It should really draw. Pre-transformed and untransformed vertices in the supported formats should reach the rasteriser, and bad arguments should be rejected with kInvalidCall. Callers need to know exactly which inputs are accepted and how each one is handled.

Right now the header comment on drawPrimitiveUp says only that it needs a begun scene. The body, judging by the discarded type parameter, does nothing useful. I'm implementing it for real, so the contract in the header has to say what happens. Untransformed positions go through world × view × projection and then the viewport. Any triangle with a vertex at w <= 0 is dropped, and I won't clip it against the planes, because full clipping isn't worth it yet. A missing diffuse means opaque white, and missing texture coordinates mean (0, 0). Output is clipped to the viewport.

The rejection cases need to be listed explicitly: no scene, null vertices, a zero stride or one shorter than the format's size, zero primitives, an unknown type, and a format without exactly one of Xyz and XyzRhw or with unknown flags. I'm also capping primitiveCount with a public constant, kMaxPrimitivesPerDraw, so that vertex-count arithmetic can't overflow. Tests should check each rejection case, including the cap and the cap plus one. They should also check the white and (0, 0) defaults, and that a triangle crossing the eye plane draws nothing.